The rule that turns a port name into its device file (a name containing "/" is a path made absolute, any other name lives under /dev) is written out separately in the Qt serial line, in the open-failure diagnosis and in the bench loop's node check. These copies can drift, so a port could be opened as one file and diagnosed or watched as another. The platform entry points (the system line, port list, port descriptions and port watch) are also scattered across platform files. I want one shared definition of the name-to-device rule that every caller uses. I also want the platform entry points kept together in one place.

Today `QtSerialLine` keeps `deviceLocation` in its anonymous namespace. `open` uses it for the `cannotExist` check. It then hands QSerialPort the bare name when there is no slash and the absolute path only when there is one, so QSerialPort does its own /dev mapping for plain names. `diagnoseOpen` builds the same path inline with `QFileInfo(...).absoluteFilePath()` or "/dev/" plus the name. `BenchLoop::nodeOf` has a third variant based on `devicePath(name)`. I want one public function, declared beside the line interface, whose doc states both platforms' rules: Linux as above, Windows COM3 as \\.\COM3.

I promote `deviceLocation` to that function rather than keeping several helpers. Once it exists, `open` can always pass the resolved path to `setPortName`. For a plain name that is the same /dev file QSerialPort would pick, so the branch on "/" goes away and the existence check and the open use one string. A name like "pts/3" contains a slash, so it is resolved as a path against the working directory, not under /dev. That matches the old behaviour and I keep it. `BenchLoop` switches to the shared function, and its node's file name still comes from the resolved path.

The platform factories `makeSystemLine`, `listSystemPorts` and `describeSystemPorts` leave this file, along with the port-watch factory and `diagnoseOpen`. They probably go into a single system module that `BenchLoop` includes. With them gone, this file no longer needs the SysfsPorts or QSerialPortInfo headers. `shownName` becomes public, probably so the relocated diagnosis can still reach it. Separately, `showMainForm` takes the --port value instead of the whole argument list, so its StartUp tests pass a string. Tests should pin the mapping: "ttyUSB0" becomes "/dev/ttyUSB0", a relative name with a slash becomes absolute, and an absolute path stays unchanged. `open` must still report NotFound for a missing device.